Utf8ToCp1252 accepts overlong UTF-8 (C0 80 for NUL, E0 80 AF for "/"), surrogate halves and code points above U+10FFFF. Those bytes should count as malformed and become "?" per byte, so that text checked as UTF-8 cannot carry a different character after conversion.

Today Utf8ToCp1252 reads a lead byte and `extra` continuation bytes, building `code` and setting `valid` only from whether each continuation byte matches 10xxxxxx. So C0 80 decodes to 0, C0 8D C0 8A to a line break, E0 80 AF to "/", and ED A0 80 or F4 90 80 80 also get through. When `valid` is false, the code already emits '?' and advances one byte, so each byte of a rejected sequence becomes "?". I want these cases to take that same path.

I could reject the C0 and C1 lead bytes, but that misses overlong E0 and F0 forms. Instead, after decoding I compare `code` against a small table of the lowest value each length may carry, indexed by `extra`, and also exclude D800 through DFFF and anything above 10FFFF. The header comment needs to list these cases. Tests should cover each overlong length, a surrogate half and F4 90 80 80. They should also check that the lower and upper bounds at each length (C2 80, DF BF, E0 A0 80, ED 9F BF, F4 8F BF BF) still decode as characters, each mapping to "?" only because CP1252 lacks it.